The test helpers that build sample JPEG and TIFF inputs for the job PDF tests call their parameter structs "specs". The name reads like a format specification, not a description of a generated test input. They should be named as fixtures, matching the header that holds them. Then readers of the tests can see at a glance that these are test inputs.

The helper header declares JpegSpec and TiffSpec. These hold the dimensions, density, bit depth, photometric, compression and page count that MakeJpeg, TiffSamples and WriteTiff use to produce input files. The parameters are called spec, and the comments speak of "this spec" and "a palette spec". Next to a test that checks PDF and TIFF behaviour, "spec" can be misread as the format standard. I want Fixture in the names, in line with page_fixtures.h, which the tests already include. I will rename the structs to JpegFixture and TiffFixture and the parameters to fixture, and reword the two comments to match. The fields and their defaults stay as they are, and so does the int page = 0 default.

This is a plain rename with no behaviour change, so no new test is needed. What matters is that every user compiles. In the test file, the Case members become fixture, the locals like bilevelG4, grey and rgb16 get the new type, and the accesses to .width and .height change with them. The inspection header include changes alongside. The definitions of MakeJpeg, TiffSamples and WriteTiff in the source file probably need the same parameter rename, and I still need to search for any other users.